The geometry layer carries a set of matrix, vector and point helpers that nothing in the host calls and no test covers. On the matrix these are in-place and product multiply variants, a singularity check, a "scaled ortho" check, a norm, a translation getter and coordinate-system alignment. On the vector they are a reference-plane angle, rotation, and codirectional and perpendicular checks, and there is also point rotation. Some of their names and comments promise more than the code does. I want that unused surface gone so the classes only expose what the host relies on and what is tested.

Right now AcGeMatrix3d offers several ways to multiply. There is operator*, plus operator*=, preMultBy, postMultBy and setToProduct. The last three are thin wrappers around operator*, and only preMultBy looks like it has a real caller. The rest of the removals are also small. isSingular compares the absolute value of det() against tol.equalVector(). norm returns the largest absolute entry of the 3×3 linear part. The instance translation() reads column three. alignCoordSys and setToAlignCoordSys build two matrices with setCoordSystem and return to·from⁻¹, or the identity when from.det() is exactly zero. On AcGeVector3d there are angleTo with a reference vector, rotateBy, isCodirectionalTo and isPerpendicularTo. AcGePoint3d has its own rotateBy. I believe none of these has a caller in the host; I still need to confirm that by building everything, tests included.

Unused public API costs more than its line count here. These classes mimic a familiar external interface, so their names carry expectations, and some of the behaviour does not meet them. isScaledOrtho is documented as "perpendicular and of unit length", but it only checks isUniScaledOrtho and then the length of column 0. norm is not a matrix norm in any usual sense. alignCoordSys tests the determinant for exact zero, while isSingular uses a tolerance. Fixing each of these would mean deciding semantics and writing tests for code nobody uses. Deleting them is cheaper and more honest. A helper can come back later with a test when a caller actually needs it.

I'm keeping what is used or foundational. That means operator*, preMultBy, inverse, invert, transpose, isUniScaledOrtho, scale, setTranslation, setCoordSystem and getCoordSystem, the worldToPlane and planeToWorld pair, mirroring, and the static translation factory. The header comment on inverse still points the reader to isSingular. Once isSingular is gone that advice is stale, and I should reword it or leave it for a follow-up. Removing the instance translation() also leaves the static translation factory as the only member with that name. That is probably less confusing, because a matrix call would no longer be either a getter or a factory depending on its arguments.

Each declaration has to go together with its definition in the matching source file. The vector source includes AcGeMatrix3d.h for rotateBy as well as for transformBy and operator*. I also need to check whether std::numbers is still used once angleTo with a reference is gone, and whether any leftover include becomes dead.

The selection-index test currently moves a line with setStartPoint and then setEndPoint. I'd rather move it with transformBy and a translation matrix built from AcGeMatrix3d::translation, then set the end point as before. That needs the matrix header included in the test. The test should still pin down the same thing: an entity moved while the index is kept is found at its new location by a crossing query, and the returned ids are exactly that line's. A clean build of the whole project is the real check that the removed helpers had no callers.